The user-config request and the module-list request each carry their own full copy of the same logic. Both check for quitting and for an account, escape the account JID, register an IQ request and queue an empty-query "get" from that JID. The copies differ only in the request kind, the namespace, and whether a callback is passed. Any fix to one copy has to be repeated by hand in the other. The two should share a single implementation and keep their current behaviour, including the exact stanza text they send today.

Today XMPPRequestUserConfig and XMPPRequestModuleList are near-identical bodies. Each fetches BuilderAccount(), returns 0 if BuilderQuitting() or there is no account, and builds EscapedValues from account->jid. When v.ok holds, each calls XMPPNewRequest and queues "<iq type="get" id=… from=…><query xmlns=…/></iq>" through BuilderQueue and StrPrintf. The user-config one passes IQ_USER_CONFIG with NULL callback and userData and the namespace "vt:iq:userconfig". The module-list one passes IQ_MODULE_LIST, its caller's callback and userData, and "vt:iq:module". Both return 0 on every path.

I'll pull this into one file-static helper that takes the kind, the namespace string, the callback and the userData. Both public functions become one-line calls into it, and XMPPRequestUserConfig simply passes NULL, NULL. I'm not parameterising the whole format string or the "from" target. XMPPRequestVCard addresses another contact's JID, so folding it in would blur the helper's meaning. The namespace goes in as a plain %s argument rather than being escaped. That is fine because both callers pass fixed literals, and the helper's comment states that it is meant for own-account empty queries. The public signatures and return values stay the same, so callers need no changes.

Edge cases carry over unchanged: quitting or a missing account still returns 0 without queuing, and a failed escape or a NULL request still queues nothing. A test should check the exact queued stanza text for both requests, with the id, the escaped from and the right xmlns. It should also check that the module-list callback and userData reach XMPPNewRequest, and that nothing is queued while quitting or without an account.